When the program file fails to load, the user gets only a generic "file not valid" box or a bare exception text. Nothing says whether the file is missing, unreadable, lacks the version marker, or which setting holds a value that could not be converted. Callers cannot get that reason to show or log it. Saving has a second problem: it always rewrites every section, so a screen that edited one table overwrites the rest of the file. Loading should be able to report a short, specific reason. Saving should be able to write only the sections the caller names.

Right now LoadProgramFile opens the IniFile and checks for VERSION in [QOVCOM]. If the value is wrong it shows "Fajl nije validan" and returns false. Otherwise it calls LoadSections. Any RunError or std::exception goes to ShowFailure and the function returns false. Neither the caller nor the message learns which step failed. A missing file and a file with a wrong version look the same. A bad PORT or SPEED ends up as whatever text the integer conversion throws, with no mention of the key it was reading. SaveProgramFile passes the whole state to WriteSections, and that writes every section unconditionally, including a fresh VERSION.

For loading, I'm adding an optional reason pointer; null means the caller doesn't care. A small lambda fills it only when a pointer was given. There are three kinds of failure. First, the IniFile may report a read problem, which I check before anything else and pass through as is. Second, the version may be missing or wrong. I split this on file.exists() into "file not found" and "no VERSION=... in [QOVCOM]". Third, a conversion may throw. For that, LoadSections takes a string it sets to the key being converted before each of the four ToInteger16, ToInteger32 and ToBoolean calls, and clears after the last one. If an exception arrives while that string is set, the reason becomes "the value of PORT in [SETPORT] is not valid". If it arrives elsewhere, the reason is just error.what(). I prefer this to wrapping each conversion in its own try. It keeps the rule that a failed conversion stops the load with the earlier fields kept, and it adds only one line per key.

I'm collapsing the two catch blocks into one on std::exception, because both branches now need the same reason logic. The dialog keeps its current text: a dynamic_cast recovers RunError::description() when it applies. This only works if RunError really derives from std::exception, as the cast implies. I need to confirm that before relying on it, because otherwise a RunError would escape the function.

For saving, I'm passing a sections bitmask, and WriteSections tests each group with a small wanted helper. The loop conditions carry the test, so each row loop stays as it is and just runs zero times when its bit is off. The SISTEM block moves into a WriteSystem template that takes the put lambda, so it can sit behind one if. VERSION is the subtle part. On a full save it is written as before. On a partial save it is written only if the file has no VERSION yet. That way a partial save into an empty or new file still produces something the next load accepts. It also means I don't overwrite a stamp that belongs to sections this save never touched. Because the IniFile is constructed from the existing path and only the chosen keys are set, every other section should be left as it was on disk.

The declarations in the header need the new parameters. Ideally they get defaults: a null reason, and all sections for saving, so existing callers keep their behaviour. The section bit constants need a definition there too, and callers that edit one table should pass their bit. The transport and Line code are getting similar reasons for failed opens, so whatever presents these messages can probably treat both alike.

Tests should check each load reason. An unreadable file gives the read problem. A missing file gives "file not found". An existing file without the marker gives the VERSION text. A non-numeric PORT names PORT in [SETPORT], and fields loaded before it stay set. A null reason pointer must not crash. For saving, a partial save must leave other sections' keys byte-identical. A partial save into an empty file must add VERSION, and a full save must produce the same file as before.